Scripts that walk a dataset and read fields by a constant name on every row, such as fcds.FieldByName('Amount').AsFloat, are slower than they need to be. Each read makes a value holding a shared reference to the field object. That reference is then thrown away right after the one property is read, so the field's owner count goes up and down on every row. Host member answers are also built as new values and moved over the caller's. The wanted outcome is that these reads cost no more than the work of reading the column itself. What scripts see must stay exactly the same, errors included.

Today a member of a member of a host name goes the general way. MemberNode::eval evaluates its base, a MemberNode for FieldByName('x'), to a full Value. DataSetObject::getMemberWithConstants answers that by looking the column up in m_knownNames, or in fieldIndex the first time, and setting out = Value(fieldObject(k)). That copies the shared_ptr. The outer node then reads AsFloat on it, and the Value is destroyed. The field object itself is already kept per column in m_fieldObjects, so the copy serves only to carry it across one member read. Besides that, FieldObject::getMember and DataSetObject::getMember write results as out = Value(...), which builds a temporary and moves it over out.

My plan is to let the dataset lend the field object as a raw ScriptObject*, with no shared ownership, but only when the caller then uses a member that cannot change the dataset's fields or run script. That needs two hooks on ScriptObject: lendMember, which returns nullptr by default, and readsOnly, which returns false by default. The lend is sound only because the field stays in m_fieldObjects until followFields sees other fields, and a read-only member never causes that. DataSetFieldObject says readsOnly for every member except FieldClear. I have to check that none of the other members (Name, Value, the As* readers, IsNull) can reach script or alter the field list. I believe that holds, but it needs a look.

To avoid duplicating the name lookup, I'll split getMemberWithConstants. constantColumn returns the column of a constant FieldByName/FindField argument, or -1, and still caches at most 32 names. knownField(k) returns a reference to the stored shared_ptr, creating it if needed, without calling followFields again. fieldObject keeps its behaviour: followFields, then knownField. getMemberWithConstants and lendMember both sit on top of constantColumn. One edge case matters here. A missing field gives -1, so lendMember returns null, and the caller must fall back to the general path so the usual "field not found" error is raised. FindField behaves the same way, since its nil result also comes from the general path.

In the evaluator, MemberNode decides once, in baseLends, whether its shape is right. That means it has no args of its own and its base is a MemberNode with constant arguments over a HostCallNode. At runtime it needs the host site's kept value to be a valid object. Everything else falls through to evalOn as before. If the lent member is not read-only, evalOnLent returns false and we also take the general path. Errors thrown there must be located at this node. The code that gathers constants moves into a constantArgs helper so the outer node can ask its base.

For the write side I'll add in-place setters on Value: set for long long, double, QString and shared_ptr, plus setBool. Each releases whatever string, handle or object was held before. I'll use them in FieldObject::getMember and in the dataset's Eof, Bof and RecordCount answers, and use out.clear() in place of out = none(). The int case needs an explicit cast to long long, or the overload is ambiguous. The object setter takes a shared_ptr template, so knownField's reference can be passed without a conversion.

Tests should pin down several things. FieldByName('x').AsFloat/AsString/AsInteger across a loop return the same values as before. A missing name still raises the same error. FieldByName('x').Clear still works through the general path. Reading after the dataset's fields change, for example after a reopen with different columns, gives the new column and not a stale object. And an integer field read via AsInteger still comes back as an integer, not a float.